The fake platform and the registry contract test assume that RegQueryInfoKeyA reports the longest subkey name in bytes. On Windows, though, that length is counted in characters. On a code page 949 system a Korean key name is twice as long in bytes as it says. The fake's default and the contract should follow Windows, so that code sizing buffers from this value is tested against real behaviour.

Today the interface comment on QueryRegistryKeyInfo says the maximum subkey length is in bytes, without the terminating NUL. The fake keeps lengthInCharacters_ false by default and treats character counting as an odd DBCS quirk behind ReportSubkeyLengthInCharacters. The contract test KeyInfoCountsSubkeysAndTheLongestNameInBytes creates three subkeys, all ASCII, so it expects 12 and never tells bytes from characters. I want to flip the default to true and rewrite both comments: characters is how Windows counts, and bytes becomes the off setting that some systems give. I am keeping the switch rather than removing it, because callers that size buffers from this length probably still need testing against the byte-counting variant. That is worth a look where the switch is used.

The test needs a name that separates the two counts. I'll build it from texts::kProductName repeated four times, which is 8 characters but 16 bytes in code page 949. I'll expect 4 subkeys, assert korean.size() is 16 so the premise is checked, then expect a longest of 12. The 12-letter ASCII name must win over the Korean one; under byte counting it would lose to 16. Any existing test that relied on the old bytes default probably needs to turn the switch off explicitly.